Converting a Sketch document holds more memory than it should. The table that links each converted model layer back to its Sketch layer keeps a strong reference to every Sketch layer record. Artboard and symbol records also hold their child layers, so the decoded trees stay alive for the whole export. The export step only needs to know a few facts per layer: whether it has a bitmap, whether it is a symbol master, and whether it is an exported slice and if so group-only. The table should keep only what is needed, and slice and bitmap export decisions must stay exactly as they are.

Today `SketchLayerTable` maps each model layer's address to a `std::shared_ptr<const Layer>`, and `sketchLayer()` hands back a raw pointer into it. In `versionCollectionsAndVirtualComponents` that pointer is used four ways. It calls `hasBitmap()` to collect bitmap frames. It reads the Sketch `identifier` to decide which bitmap layers sit inside a group. It checks for a `LayerKind::Slice` with non-empty `exportFormats`, reading `exportsGroupOnly`. It walks ancestors looking for a `LayerKind::Symbol` to find the enclosing master. Nothing else is read from the record.

The cost is that every model layer pins its whole Sketch record. An artboard or symbol master record carries `properties.layers`, so one entry can keep a large subtree alive long after conversion is done with it. The table is a side index, so it should not decide the lifetime of the decoded document.

My plan is to have `attach` take a plain `const Layer&` and work out a small `Traits` value right away: `hasBitmap`, `isSymbolMaster`, `isExportedSlice` and `exportsGroupOnly`. It stores that value only when it differs from the default, and a `traits()` lookup returns the default for anything unknown. I considered switching to `weak_ptr`, but lookups would silently turn null once the decode is freed, which is worse than today. Keeping only the identifier is not enough, because the slice and master checks need the kind. For membership inside a group I no longer need the Sketch record at all. Every model layer carries its Sketch layer's identifier as `sourceIdentifier`, so I can match on `sourceIdentifier.rawValue`. I should confirm that all layers reaching `flattenedLayers` really get that identifier from `makeLayer`.

Because only notable layers get stored, address reuse needs care. If a model layer is dropped during conversion and a later one lands at the same address, a sparse map could hand back stale traits. So when the computed traits are all default, `attach` erases any existing entry instead of skipping it. Layers that never went through `attach` read as default. For an ancestor that means "not a master", which matches the old null-record path. Plain bitmaps have no export formats, so they never count as exported slices, and the tests should keep checking that.

Alongside this I am making `Artboard` and `Symbol` hold their `ArtboardProperties` through a `shared_ptr<const ArtboardProperties>`. Probably this lets copies of a `LayerKind` share the properties and their child list instead of duplicating them. That change touches several places. `LayerKind::decode` needs `make_shared` for both cases, `childLayers()` needs `->`, and here `propertiesOf` returns `.get()`. `convert` reads `backgroundColor` and `layers` through the pointer. The existing artboard background test needs a dereference. `makeLayer` passes `layer` rather than `record` to `attach`. I still need to check for any other caller of `sketchLayer()` or of `properties.` in the project.

The tests should fix the observable outcome, not the table itself. I want a parameterised suite that builds pages with a bitmap "B" and a slice "S" and converts a chosen artboard or symbol master. Each case checks `snapshot->exportsBitmap` and the slice's `exportsBitmap`, and that the bitmap itself does not export. The cases are a slice over a bitmap (exports), a slice over a rectangle (does not), a slice beside a bitmap, and group-only slices inside and outside a group with the bitmap. There is also a slice inside a symbol master, so the walk to the master and the use of `sourceIdentifier` for membership are both exercised.